The terminal look's video attribute enumerators are spelled VIDEO_BOLD, VIDEO_DIM, VIDEO_REVERSE and VIDEO_UNDERLINE. That screaming-caps style belongs to macros. The header comment on TerminalHost already warns that curses, included last because of its macros, can trample names. These enumerators should follow the project's constant naming style instead, so they don't look like macros and can't be confused with curses' own attribute names. The look code and its tests should use the new spelling. Behaviour must not change: every look keeps exactly the same video bits it has today.

The look's Video enum is an unscoped enum with an unsigned underlying type. Its four enumerators are VIDEO_BOLD = 1, VIDEO_DIM = 2, VIDEO_REVERSE = 4 and VIDEO_UNDERLINE = 8. LookOf builds the look's video from them. In monochrome it sets or xors reverse for bars, captions, focused buttons and pixel art, and underline for fields. The colour schemes mark disabled roles with dim, and captions and bright foregrounds on eight colours with bold. The kBold and kDim constants at the top of the look source are just aliases of two of these enumerators.

The problem is only the spelling. All-caps names read like preprocessor macros. This code also lives right next to curses, which defines a pile of macros and A_* attributes. The screen code still includes curses.h last for exactly that reason. The k-prefixed camel case already used for kBold, kDim, kUpperHalf and kLowerHalf is the project's constant style. So I'm renaming the enumerators to kVideoBold, kVideoDim, kVideoReverse and kVideoUnderline and keeping their values.

I could make Video an enum class instead. But the code ORs and xors these values into an unsigned video field, and writes things like unsigned(VIDEO_BOLD) in a conditional. A scoped enum would need casts or operator overloads everywhere for no gain. A plain rename keeps the implicit conversions the code depends on. I'm also not adding old names as deprecated aliases. The enumerators are internal to the host, so every use can be updated at once.

Several places need the new names. The header enum itself. The kBold and kDim aliases. Every assignment, OR and xor in the monochrome branch and in the pixel-art handling. The dim role for disabled labels. The eight-colour fallback that turns fg >= 8 into bold. The final handling of ATTR_REVERSE and ATTR_BOLD. The screen code that maps looks to curses attributes probably uses these names too and needs a look. The tests use them through both H:: and TerminalLook::, so both qualifiers need updating.

There is one edge case. LookOf(ATTR_BAR | ATTR_REVERSE, kMono).video must still be 0, because the reverse toggles back inside a reversed bar. Several expectations compare against unsigned(...) of an enumerator. Those casts still work with the new names, since the underlying type stays unsigned.

The tests need no new cases, only the renamed identifiers. The existing expectations must keep their literal values: 15 on 4 bold for a sixteen-colour caption, 231 on 25 bold at 256 colours, and 7 on 4 bold with eight. Also dim for disabled and inactive text. Also underline for monochrome fields, and reverse blocks for lit pixel pairs on mono or without Unicode. Pixel art with bright colours on eight colours must still come out as 4 on 6 bold. If all of these pass unchanged apart from the spelling, the rename hasn't shifted any bit.